Saving an invoice from the client should happen in a single step on the server, so it is stored completely or not at all. It must report the new invoice's ID, or clearly say that the flows were already billed on another invoice, or that the save failed.

The client probably writes an invoice today as a series of separate record calls. A failure partway through can leave half an invoice behind, or flows linked to nothing. The server now has a ServiceInvoiceSave that takes the InvoiceSaveToJson body and runs WriteInvoice inside one write, so the client only needs a thin entry point. SaveInvoice goes next to the report helpers in qvinvoices. It takes an orm::RestClient, which I forward-declare instead of including. The header does include data/invoicesave.h for TInvoiceSave and TInvoiceSaveResult, since callers need both.

The result comes from the reply. A status of 200 with an "ID" greater than zero means Saved, and only then is `*id` written. A 409 means BilledElsewhere. Anything else means Failed, including a 403 for missing rights, a 400 for a bad body, or a 200 without an ID. I need RestClient::postService for the POST. Tests should pin this status mapping, show that `id` is left alone on failure, and check that the JSON survives a round trip.